When a monitor is plugged in, unplugged or rearranged while the screen saver runs, the black cover windows stay as they were at start-up. A new screen goes uncovered, and a removed screen's cover is left over a region that no longer exists. The covers should track the current monitor layout for as long as the saver runs, on both the Win32 and SDL front ends.

Today CoverWindows creates one window per area in its constructor and keeps only a vector of UniqueWindow. It keeps no record of which area each window covers, of the input target, or of whether the covers are shown. So it cannot later tell which windows to keep, or bring a new window into the right state. I'll keep the area beside each window and remember the target and the shown flag, which SetInputTarget, Show and Hide set. A Follow method can then drop covers whose area is gone and make windows for areas it does not yet cover. I'll move window creation into a Make helper that both the constructor and Follow use. Follow must not throw, because it runs from a message handler. If a window cannot be made, that area is left bare.

The saver window needs the monitor list with the primary flag marked, so I'll declare Monitors() in this header. On WM_DISPLAYCHANGE, if the primary monitor no longer matches the saver's own area, the saver closes instead of following. Tests should check that Follow keeps the windows it already has and drops only stale ones, and that new covers take the current target and shown state.